The test helpers that write little-endian 16- and 32-bit values into a byte buffer depend on Qt's endian utilities. They should write the bytes themselves, so the test no longer needs that header and its behaviour does not hinge on how that template deduces types or on pointer alignment.

Right now putLe16 and putLe32 hand the value and a raw pointer, bytes.data() plus an offset, to qToLittleEndian. That is the only reason the test includes QtEndian. It also writes through a char pointer at arbitrary offsets, so the result rests on the helper's template and unaligned-store behaviour rather than on anything visible in the test. Writing each byte by hand, shifting by 8 times the index and masking through char, states the little-endian order directly. It is host-independent and uses QByteArray's checked operator[] instead of a raw pointer. I loop two times for the 16-bit helper and four for the 32-bit one.

Callers must still pass offsets that leave room for the full width inside the buffer. The bytes produced should be identical to before, so the existing image-reading tests stay the check that the headers they build still decode.